Chunked recording and the calling thread's whole redraw each decide separately how often to look for an escape key while handing over objects. They agree today only because someone kept them in step by hand. I want one shared rule so the two paths cannot drift apart.

Today `record_in_chunks` keeps its own count after each object. It compares `counter >= objects_between_polls`, where that constant is 101, then calls `loop_esc_scan` and sets `aborted`. `show_objects` does the same with a literal `counter > 100`. For an int these are the same test, so both poll on every 102nd object. The constant's comment says it is meant to match the calling thread, but nothing enforces that. I could make `show_objects` use the constant instead. That still leaves the reset, the increment and the `aborted` assignment copied in two places. So I move the whole step into one function next to `show_objects`, declare it in that header and call it from both loops.

I need to confirm that the `aborted` the chunk loop checks afterwards is the same variable the shared helper sets. I also need to check whether anything else here still needs `base/loop_services.h` before I drop that include. A test should pin down two things. The escape poll happens on the 102nd object in both paths. An escape in the middle of a chunk still sends the rest of that chunk down the aborted path.